When a replay clip fails to load, the error message returned to the caller comes from a separate "last error" query made after the load. The message can fall out of step with the failure that actually happened. The failure code and its explanation should arrive together from the load itself, so the reported text always belongs to the refusal that produced it.

Today ReplayTarget::LoadClip returns only an optional code. ReplayCommands::PlayClip then calls PlayerLastError() to get text, and falls back to the code when there is none. Because that second call is a separate read of the player's state, whatever sets the last error in between could replace it. The code and message are logically one result, so I want LoadClip to return both at once as a media::LoadRefusal with a Code and an optional Message. The live target can use the player's LoadWithReason instead of Load plus LastError. I'm dropping PlayerLastError from the interface rather than keeping it beside the new return, so nobody goes back to the two-step read.

The fake target needs to follow. Its last_error field becomes a load_message that is only meaningful together with load_code. LoadClip records the call, sets player_file and returns nullopt when there is no code. Otherwise it returns the code paired with load_message. The existing test should still pin two cases: with a message the failure carries "bad file", and with the message reset the text falls back to the code itself.